Clicking a profile in the tray after another program has removed it from profiles.toml does nothing and says nothing, so the user can't tell why the switch failed. The tray should log a warning that names the profile and says nothing was changed. Reloading the config should also stop picking up a version of the file that is still half-written.

Right now `switch_profile_from_tray` calls `put_profile_in_effect` and simply returns when `done.changed` is false. A click on a profile that an outside edit removed therefore leaves no trace. I'll look the profile's name up in `config.profiles` before the call, falling back to the id if it is missing. I have to do this first because the call re-reads the file into `config`, and after that the removed profile is gone. I'll warn only when nothing changed and nothing was written. That should limit the warning to the gone-profile case and not mislabel other non-changes. Whether a failed save can also end with both flags false still needs checking. The message text belongs in a shared helper so the window's switch, use and default-model paths and stored test results report it the same way. A test should remove a profile outside, switch to it from the tray, and check for the warning with the old name.

`reload_config` currently replaces the whole copy with whatever `load_stored_config` returns and rebuilds the menu whenever that load succeeds. Nothing there waits for a writer that is part-way through the file. Instead I'll clear `config.known` so the follow treats any version as new, even the one the copy already holds. Then I'll call `follow_config_file` with `WHOLE_VERSION_WAIT` so an unfinished write is waited for. I'll record the Unfinished outcome in `config_file_unfinished` so a later check picks it up. The menu is rebuilt only on Reloaded. Tests should cover a reload during an in-progress outside write.